Painting is slow: every repaint clears the whole canvas and fills rows one cell at a time, and text goes out one character per call. Large edit controls, long lines and big pastes make the screen lag. Full-screen fills and text drawing should cost less.

Today Canvas::Clear runs std::fill over every Cell with a default Cell, and the horizontal fill in the header writes the inner cells of a run one record at a time after putting the two end cells through Put. On every paint the whole screen is cleared, so this loop is on the hot path. As a struct assignment it stores one record per iteration. A Cell is eight bytes and trivially copyable, so I want one private static FillRun(dest, count, cell). It copies the cell into a uint64_t once and memcpy's that word into each slot, which the compiler can widen into multi-word stores.

A static_assert should pin both assumptions, trivially copyable and sizeof equal to uint64_t, so a change to Cell fails the build and does not corrupt memory. The header's fill must call FillRun only when count is above 2, since the end cells still go through Put to mend a cut wide character. Other changes go with this: CDC::TextOut writes Latin runs at once, and the edit control batches runs by look and scans the text once for tabs and wide characters. A test should check that Clear leaves every cell equal to Cell{}, and that a fill of one to three cells touches exactly those cells.